Nothing limits how many characters, items and projectiles a stage can hold. Placement and run-time summons keep adding objects until an allocation actually fails, so a runaway summoner can swell the stage without end. The number of live objects should be capped. Placing past the cap should fail the same way an out-of-memory placement does. Summoning past it should show the usual memory-error box, close the program and stop any further summons in that firing.

Today PlaceChara and PlaceItem only fail when a copy's Init reports kInstallFailed or kUnrollFailed. SpawnChara and SpawnItem return void: on a failed Init they drop the new entry, call MemoryErrorAndClose and simply return. The caller cannot tell that summoning should stop, so a formation loop would keep trying. I'll check a budget before each list.Add. In placement, an over-budget copy returns the existing failure code, so callers treat it like running out of memory. In spawning, the check comes before the Add, so nothing has to be dropped. SpawnChara and SpawnItem then return bool. For an over-budget summon I'm relying on the budget check itself to run the memory-error path, since the header promises the box and the close. That needs confirming where the check is defined. An item that is made but falls outside the stage is still dropped, and the function returns true. That is not an error, so the firing should go on.

Projectiles need the same treatment. The formation helpers (SpawnRow, FormationFan and the rest) become bool and stop at the first false. The shot-launch path also needs a bool entry point. Tests should pin down that the box appears exactly once when a summon goes over budget, that no stray list entry is left, and that placement returns kInstallFailed or kUnrollFailed at the cap.